The syncsafe-number helpers for ID3v2 live in their own header, apart from the other byte helpers, and the largest size four syncsafe bytes can hold has no shared name. Callers should get encoding and that limit from one byte-helpers header.

PutSyncsafe32 writes four 7-bit groups and masks each with 0x7F. Any value of 2^28 or more therefore loses its top bits without warning: 2^28 itself encodes as four zero bytes. Code that writes an ID3v2 tag or frame size has to check the value against that ceiling before encoding. I want the ceiling defined once, next to the encoder, as a constexpr uint32_t equal to (1u << 28) - 1. Because it is a compile-time constant, it works in static checks and comparisons, and no caller has to rewrite the shift arithmetic.

Tests and helpers that used EncodeSyncsafe from the ID3v2 syncsafe header move to PutSyncsafe32 from the bytes header. The argument order flips, with the pointer first and the value second, so each call site needs care. BE32 in the test builders can also use PutBE32. Any writer that compared sizes against a limit of its own probably needs a look so it uses this constant instead. A test should check that the maximum encodes as 7F 7F 7F 7F and reads back unchanged.